The view-switching logic in the items view controller needs to leave this file, as part of reworking how item images are fetched. Pending image work should be cleared once through the library's image store, not per kind, and images should arrive when a paint asks for them. Switching between table, list and grid must behave exactly as it does today, including focus, zoom visibility and how stored styles are corrected.

Right now `ItemsViewController::selectView` lives here. It takes the requested style, or the document default when none is given. An out-of-range value becomes `TableStyle`, and that correction is written back and counted as a change only when the style came from the defaults. An explicit menu choice that differs from the default is also saved. It then ends editing and turns off the combo when leaving the list. It sets the stack to `chosen - 1`, shows the grid's zoom controls only for `GridStyle`, moves focus when the old page had it, records `m_currentViewStyle` and emits `stateChanged`. I am taking this definition out of this file. Callers such as the measurement routine still call `selectView(TableStyle, false)`, so the function must still be defined exactly once somewhere. I need to check where that is and that the declaration matches.

Alongside this, the measurement code clears the library's `imageStore()` pending work once, instead of calling `clearPendingImages` for each kind. The hover-scrubbing test stops calling `waitForIdle` and polls until the painted pixel shows the expected colour. A test should still pin down the view-switching details: the corrected stored style, zoom visibility only in the grid, and focus following the page change.